The line-joining tests leave three things unchecked. First, the published switch CompareOnlyDifferentSource has no test: it should stop a line from being compared with lines of its own block while still comparing it with lines of other blocks. Second, no test covers a line whose end and the vertex after it both snap onto one old segment. Third, scripts create the comparison and joining tools and set their settings by name, yet nothing checks their base classes or the property names they publish. Each needs a test so a regression in any of them shows up.

The joining behaviour is already covered by a table-driven test. Each row draws some lines, runs Join with a snap distance of 0.01 and the OnlyEnds and SelfTest flags, and compares the result as an unordered set. That table has no case where two neighbouring vertices both land on the same old segment. I want a row with a line starting at (5, 0.005), then (5.008, -0.006), then (3, 1), drawn against an old line from (0, 0) to (20, 0). The end lies 0.005 from the segment and the next vertex 0.006 from it, so both feet fall on the segment about 0.008 apart.

The result I expect is the old line cut at (5, 0) and the new line running from (5, 0) to (3, 1). The short piece between the two feet loses its begin. The end's foot has become a vertex of the old line, 0.0036 off the new line's first segment, and it has to be put back onto it. I'll write that reasoning into a comment above the row, because the expected output is not obvious from the coordinates.

CompareOnlyDifferentSource needs its own test, because the switch only matters when lines are registered in blocks. I'll build a TRegister, get block registers named "A" and "B" with the "TLumarBlockRegister" type, and register a horizontal line and a crossing vertical line. The test has three rows. With one block and every line compared, the crossing cuts both lines and gives four. With one block and only other sources compared, both lines stay whole and there are two. With two blocks and only other sources compared, they are cut again and there are four. The third row matters most: without it, a switch that turned off all comparison would still pass. Counting lines is enough here, because the exact cut geometry is already pinned by the table above.

This test configures a TJoinLines directly rather than going through the flag-based Join, so the fixture probably needs a Join overload that takes a ready joiner. That still needs a look. Between rows I reset `lines` and `accepted` so each row starts clean. The register types also call for including "spatial/objects/registers.h".

Finally, scripts make these tools by class name and set their fields by property name, so a renamed or dropped property breaks scripts without any compile error. I'll use the MisplacedClasses helper, which the other tool test files use the same way, and expect it to return an empty string. It will check TCreateLinesAbscEntity and TCreateLinQTreeAbsc under TTool with nothing published. TAddLinesIntoLinesAbscEntity sits under TTool with its lists, Tolerance, CompareOnlyDifferentSource and RefContainer. TLinComparator and TSaveChangedLines sit under TProtocolTool with their settings and Protocol. TJoinLines sits under TTool with its full list, including odd-looking names like PrepocitavatPopBodyLinii. I'll list those names exactly as they are published rather than tidying them, since scripts depend on the spelling. That test goes in its own anonymous namespace, matching the other files.

No production behaviour is meant to change here. If any of these tests fails, the failure points at a real gap rather than something the tests should tolerate.